Export functions report failure by returning false, and today a caller can drop that result without any warning. This covers parsing a container name, checking a format, opening the writer (including measure-only), appending samples and finishing the file. A forgotten check means a failed or truncated export goes unnoticed, and the user may be left with a broken file and no error. Ignoring any of these results should produce a compiler diagnostic, so that every call site handles failure. The public error messages and the behaviour of the functions themselves should stay as they are.

The export header declares a set of bool-returning functions whose false result carries real meaning. `parseExportContainer` fails on a name other than "wav", "flac", "ogg" or "mp3". `checkExportFormat` rejects combinations such as FLAC in float or MP3 at 96 kHz. On `AudioExportWriter`, `open` and `openMeasureOnly` can fail, `append` returns false once writing has failed, and `finish` completes the headers and pads or trims the output. Nothing in the declarations stops a caller from writing `writer.append(...)` as a bare statement and carrying on. For `finish` that is especially costly, because it is the step that makes the file valid. The private helpers `prepare`, `emit`, `encode` and `writePending` have the same shape, and inside the class a dropped result from `encode` or `writePending` would lose an I/O error.

I'm marking these declarations `[[nodiscard]]`. This puts the check in the compiler rather than in reviews and conventions, which tend to miss it. Returning a status object or throwing would also force handling, but either would change every signature and call site for no gain, since `error()` and the `std::string &error` out-parameters already carry the reason. I'm leaving `fail` alone. It returns false by design so that callers can write `return fail(...)`, and it is sometimes called only for its side effect. The query functions `isExportSampleRate` and `quantisesToInteger` have no side effects and no error channel, so discarding their results is harmless and they stay unmarked. The same treatment is going onto the offline render entry points and some audio-processing helpers, which keeps the convention consistent.

Once the attribute is on, I need to build with warnings enabled and go through every place these functions are called: the export job, tests, and probably the writer's own implementation file. Some tests may call `append` or `finish` only to drive the writer. Those should check the result with an assertion rather than cast it to void, because an assertion also adds coverage. Any real call site that ignores a failure is a bug to fix, not a warning to silence. If the build treats warnings as errors, every site must be clean before this lands.

Runtime behaviour does not change, so no new behavioural test is needed. The useful pin is the build itself: the warning-clean compile shows that every caller now consumes these results. Existing export tests that check the return values of `open`, `append` and `finish` keep covering the failure paths.